The inotify watcher pays for a heap allocation on nearly every create, delete or move record. Each one builds a std::string from the entry name only to erase it from the folder's set of names a scan already reported, and that set is almost always empty. On busy trees this is steady churn on the hottest path for no benefit, so the common case should allocate nothing. The skip rule must not change: a name a scan already reported is still swallowed once. Separately, when a subscription is added, problems found while walking the tree should be reported through one shared route.

Right now most branches of the record handler that deal with a named entry call node.scanned.erase(std::string(name)). That covers IN_CREATE, IN_DELETE and IN_MOVED_FROM, and moved_in does the same. The set holds names that a scan of a newly watched folder already emitted, so the kernel's later record for the same name is skipped instead of doubling the report. Such names only exist briefly after a folder is walked. The temporary string gets built whether or not there is anything to remove, so every ordinary record pays for a copy of its name. Lookup by string_view would be the obvious alternative, but it depends on the set's hash and equality supporting heterogeneous lookup, and erase by a key of another type is not something I want to count on here. Checking emptiness first covers the case that matters with no change to the container.

So I'll put this behind one small static helper. It returns false immediately on an empty set, and otherwise erases and reports whether anything was removed. All four call sites use it. IN_CREATE and moved_in return early on true. IN_DELETE and IN_MOVED_FROM ignore the result and only clear the stale entry. Behaviour stays exactly the same: an empty set never held the name, so skipping the erase loses nothing, and when the set is non-empty the same erase runs as before.

In the subscribe path, the inline check of walk.unwatchable that builds a WatchError of kind Io goes into a helper that takes the walk, the subscription key and the output vector. Passing the key lets the report say which subscription it came from. I still need to confirm that this helper keeps the existing Io error for unwatchable folders, and whether any other place that walks the tree should call it too.

Tests should check three things. A name reported by a scan and then by IN_CREATE or IN_MOVED_TO comes out once. A later create of the same name after that one skip is reported again. Ordinary events on folders with no scanned names behave as before. A subscription over a tree with unwatchable folders should still produce the error.